Inspecting a large assembly uses far more memory than the assembly itself. The entity listing is built up front as one complete list, and the components keep every entity made for it. The inspect listing should print the same names, kinds and order while holding only about one entity at a time.

Today ListEntities returns a vector of NamedEntity for the whole assembly: each component's vertices, edges, work points, work axes and sketch curves, then the assembly's own sketches. The inspect command builds that list and loops over it twice, once to find the width of the name column and once to print. The list holds every entity, and the component entities are probably cached on their components as well. With many components, memory grows with the entity count rather than the assembly size. I want a walk, ForEachEntity, that takes a callback and visits the same entities in the same order. For component entities it makes fresh proxies (vertex, edge, work point and work axis) only for the visit and then lets them go, so nothing stays cached on the components. ListEntities stays for callers that really want a list.

The catch is identity. A visited entity equals the one ResolveEntity returns, but it is not the same object, and the header comment has to say so. Inspect switches to two walks. That costs a second pass but saves keeping the list. The test should check that the walk matches ListEntities by name and kind, index by index, and has the same count. It should check that vertex points match those from ResolveEntity. It should also check that the component vertices, edges and work entities it was handed, 2 × (8+12+1+1), have all expired once the walk returns.